The JPEG decoder carries two hand-written copies of the scan-mode bit-taking logic. One serves `scanBits`, which works on the decoder's own bit buffer. The other is a lambda inside `decodeRow` that does the same work on buffer and count values copied into locals. The two are line-for-line equivalent, but any fix to refill or marker handling has to be made twice, and they can quietly drift apart. I want a single implementation that both paths share, keeping the hot row-decoding loop just as fast and the decoded output bit-identical.

Right now `scanBits` takes `count` bits from `bitBuffer`. When `bitsLeft` would not stay above `count`, it masks the buffer to its top 16 bits and refills with two bytes. It takes those bytes straight from `cursor` when `bytesLeft >= 2` and neither byte is 0xFF. Otherwise it goes through `refillScanBits`, which pulls two bytes via `scanByte`. Then it shifts by `-bitsLeft` and adds 16. `decodeRow` keeps `buffer` and `left` in locals, probably so the compiler can hold them in registers across the Huffman loop. Its `take` lambda repeats every step of that logic against the locals, including an inline copy of the two `scanByte` calls.

The duplication exists only because the state lives in different places. The algorithm is identical. So the fix is to parameterize over the state: a member `takeScanBits(uint32_t& buffer, int32_t& left, int32_t count)` that does the work on whatever references it is given. `scanBits` becomes a one-line forward with `bitBuffer` and `bitsLeft`. The `take` lambda becomes a one-line forward with its locals. It needs to be a member, not a free function, because it still touches `cursor`, `bytesLeft` and `scanByte`.

I could instead drop the locals in `decodeRow` and call `scanBits` directly, but that would give up the register-resident state the row loop was built around. I could also leave `refillScanBits` as a helper called from both paths. That would still leave the fast path and the shift arithmetic duplicated. Folding the slow refill into the shared function makes `refillScanBits` unused, so I'll remove it and its declaration in the header. I'll add the new declaration there alongside `scanBits`.

Performance depends on inlining. Passing references into a non-inlined call would force the locals out of registers. So the new function is marked `inline JPEG_INLINE`, and the lambda keeps its `JPEG_INLINE`. After inlining, the references should collapse back to the locals. The edge cases all carry over unchanged. A `count <= 0` still returns 0 without touching state. The `left > count` fast path is the same. The refill path still handles a shift by exactly `count + left`, including a buffer drained to zero or below. The slow path near 0xFF bytes or end of data still defers to `scanByte`, so marker and stuffing behaviour is the same for both callers.

Because this is a pure refactor, the tests should pin equivalence. Decoding a set of baseline JPEGs should produce pixel-identical output, including ones with 0xFF00 stuffed bytes, restart markers, and truncated scans that hit the end-of-data path. It's also worth exercising a caller of `scanBits` outside `decodeRow`, probably the progressive or refinement paths, to confirm the forwarding path updates `bitBuffer`/`bitsLeft` correctly. A quick timing check on a large image would confirm the row loop didn't lose its inlining.